Hiding many rows of a large grid builds a fresh list of the taken rows' cells on every hide. For big tables this re-allocates that list's memory each time, which adds cost to repeated hides. The rows' cells should still be handed over, but without that repeated allocation.

Today TakeCellRowList makes a local vector, points FTakenRows at it, runs DeleteRowList, and returns the vector. The one caller I know of, TakeRowsOut in the Zv grid's private part, moves each row's cells into its items and then drops the vector. Its storage is lost, so the next bulk hide of a large table pays for the whole list again. I would rather have the caller own the vector and keep it between calls than rely on move or reserve tricks inside the grid. So the function now takes the vector by reference, clears it first, and fills it through FTakenRows. The scope-exit reset stays as it is.

The caller keeps a member, FTakenCells. It clears the vector once it has adopted the cells, because the moved-from rows shouldn't linger, and clear() keeps the capacity. The header comment has to describe the Taken parameter and why its room is kept. A test should check that cells arrive in the rows' order across two hides in a row, with stale entries never leaking through.